The game always opens a fixed 640 x 480 window, which looks tiny on large desktops. It should open at a whole-number enlargement that suits the desktop, and it should remember that scale between runs. Switching full screen should also be remembered, without saving any other option the player left unconfirmed.

Right now OptionsLoad opens the settings file, falls back to the defaults when it is missing, and copies the volumes, the full-screen flag and the board setting into globals. OptionsSave writes all of those globals back, replacing the whole file. The settings format now carries a fifth value, window_scale, where 0 means choose by the desktop. So loading has to copy it into scaler_window_scale, and saving has to write it back.

Full screen is probably going to be toggled outside the options panel. OptionsSave would be wrong for that. apply_music and friends change the globals live, so pending volume changes may sit there unconfirmed, and Escape is meant to discard them. Instead I'll re-read the file, change only full_screen, and write it back. The read-or-defaults logic moves into a shared helper so both paths agree. If no file exists, the defaults plus the flag get written. A failed write still leaves the old file untouched.

Tests should check that the fifth line reads and formats, and that saving only full screen keeps the file's other values.